The search window's scan for matching keys runs as a single query over the whole table on one background session. At a million contacts the window waits on that one full scan. The scan should be able to split into ranges of the key and return the keys in order, as before. The search window and its tests both need to be able to call it.

Today TFormGenericQuery::RunSearch hands the whole scan to a BackgroundSession. A lambda prepares the search statement, binds its values and steps through the rows, collecting the key column into a vector. That lambda also decides whether the scan succeeded. Because the query is one statement over every row, the scan cannot be cut into ranges. The logic also lives inside the form, so a test cannot exercise it directly. I want a free function in the search header. It takes a KeyRangeScan, a callback that builds the search narrowed to a given range, the key column as the statement names it, the key's field name in the rows, and the rows query. It forward-declares KeyRangeScan rather than including it, which keeps the header light. It needs <functional> for the callbacks.

Each part returns an empty std::any on any failure: no session, a failed prepare, a failed exec, or an error after the loop. When the parts are joined, any empty part makes done report false. Keys are concatenated in part order, so they arrive in order only if the ranges are ordered. The form must switch to KeyRangeScan and drop its SQL includes. The test should run the scan over the fixture, wait with a bound, and check that the keys match the ids the plain search finds. It should report "error" or "no answer" otherwise.